Every mode (Tagger, Cleaner, Renamer) writes its row status cell and colours it by hand, each with its own local helper and hard-coded colours. Outcomes in different modes can end up looking different, and a change has to be made in many places. Status display should follow one shared rule, with colours named by mode and outcome.

Today the Tagger writer's local SetRowStatus unticks the row, then sets the Status cell text and its background. It passes TableColors::MoneyGreen for a tagged file and TableColors::ToolTip for a failure. The Cleaner, the Renamer scan, the name editor and the rename executor each hold near-identical helpers, and the Cleaner has its own red kErrorColor. The duplication is the root problem. Names and colours are scattered, and the FreeDB apply path repeats the Renamer status logic too.

I'll move status writing into a shared row-rules module that provides SetRowStatus, SetNameStatus and SetRefusedStatus. Colours get names per outcome: TaggerColors::Tagged/Failed and CleanerColors::Gone/Failed. Here the local helper collides with the shared SetRowStatus in name, so I rename it SetWrittenStatus. It keeps only the untick and delegates the cell and colour. I probably shouldn't fold the untick into the shared function, because Cleaner and the executor don't always untick. A test should pin down that a tagged row ends unticked with the Tagged colour and status text, and a failed row unticked with the Failed colour.